The service runs one HTTP server per network, and each one sizes its connection limit on its own against the descriptor limit. Several networks together, plus the phones' link slots, can therefore ask for more descriptors than the process has. When a server's table is full, the library simply refuses the next connection. A phone that is new to the PC can be locked out by one address holding many idle or kept-alive connections. I want every network's HTTP connections held to one budget derived from the process's descriptors. When that budget is full, a newcomer should displace an old connection from whoever holds most, not be refused.

Today each start() call runs connectionRoom, which raises RLIMIT_NOFILE if it can. It then trims maxConnections so that kDescriptorReserve descriptors stay free, and passes the result to MHD_OPTION_CONNECTION_LIMIT. The UnfinishedHeads class polices only connections that still owe a whole request head. Past its budget it shuts the oldest waiting connection of the address with most waiting ones. Everything else is left to the library's hard limit. That limit refuses the newcomer outright, which is exactly the outcome the head budget was meant to avoid.

There are two causes. The descriptor arithmetic is per server, so two or three networks each believe they own the whole table, and the link slots are not counted at all. Also, a connection that has finished its head but sits idle counts toward the full table without ever being eligible for eviction. So the right budget has to be shared, and the eviction policy has to cover all connections, not just waiting ones.

I generalise UnfinishedHeads into a ConnectionLedger holding two groups with the same shape: a list oldest first plus a per-address count. One group holds every open connection and the other holds those waiting for a head. accepted() adds to both. If the whole group exceeds its budget, it evicts from that group; otherwise, if the waiting group exceeds the head budget, it evicts there. Eviction shuts the socket and forgets the record from both groups at once, so it stops counting immediately. The head budget is clamped to at most half the connections and at least one, and the connection budget is at least one. A shared_ptr to the ledger travels in Limits. Without one, a server builds its own ledger from maxConnections and unfinishedHeads, so standalone use keeps working. The descriptor math moves out of this file into the service, which builds a single ledger for all networks. I drop connectionRoom and the sys/resource include here rather than keep two places that reason about descriptors.

There is one subtlety with the library's own limit. An evicted connection is shut but stays in the library's table until it notices the end of the stream and closes it. If I passed the ledger's exact budget, the library would refuse the very newcomer that has just displaced someone. So the library limit becomes the ledger's size plus a small slack, kLedgerSlack, for connections given way to but not yet closed. The per-address limit stays min(perAddress, connections).

A few edge cases need care. requestDone can arrive for a connection that the ledger has already forgotten. It must not put that connection back on the waiting list, so it rejoins only while open is still set. closed() calls forget, which tolerates records already removed. Ties in the per-address count go to whichever entry max_element meets first. Only one connection is evicted per accept, which is enough since each accept adds exactly one. The remaining lines of accepted() that fill in the fd and address still need a look to confirm that a record with no usable address behaves sensibly.

A test should pin down several things. A ledger of N connections given N+1 accepts from one address shuts that address's oldest connection. A lone connection from a new address is never chosen while another address holds more. The head budget never exceeds half the connections once there are at least two. Two servers sharing one ledger are limited together. And a requestDone after eviction leaves the counts untouched.